The progress percent text has two behaviours. When the texts library is built in, it comes from message 1151 in the current language. Without it, an English "%d%% completed" is hard-coded. Make the texts library always required, so the percent text is always localized and its test always runs.

Today PercentText in the progress code switches on VOLMAR_CORE_HAS_TEXTS. With the macro defined it returns Textf(1151, percent). Without it, it formats "%d%% completed" with snprintf into a 32-byte buffer. The progress test has the same guard around its include of texts.h and around PercentTextFollowsTheLanguage. That test sets Russian and expects "0% завершено", "33% завершено" and "66% завершено". In any build without the macro, that coverage quietly disappears, and the English fallback can drift from the message table without anyone noticing.

I'm dropping the conditional in both places rather than keeping the fallback. A fallback that never gets tested is a liability. In the progress source, PercentText becomes a single call to Textf, and the cstdio include goes because nothing else there uses it. The build configuration probably also has to link the texts library unconditionally, and whatever defines VOLMAR_CORE_HAS_TEXTS needs a look so it can be removed. The language test then always pins the localized strings. The other progress tests, including the 0/33/66 steps that never reach 100, stay as they are.